When a download breaks or fails in the browser, the download manager cannot start the transfer again, so the user has no way to retry a failed download. The manager needs a way to have the browser's view fetch an address again, so that retries work in the real browser and not only in tests.

BrowserDownloads builds the DownloadManager, the DownloadsWindow and the cookie bridge for a BrowserView. The manager now takes up broken transfers and lets the user retry a failed one. For both it has to ask the browser to download an address again, and without a starter it can start or retry nothing. The tests give it one that calls page->download. The real browser still needs to give it one, and the natural place is BrowserDownloads, where the view is at hand. I would rather not hand the manager a BrowserView pointer, because that ties it to the platform layer. A callable keeps it independent.

The starter can outlive the view, for example when a reconnect timer fires while a window closes. So I capture the view as a QPointer and do nothing if it is gone. The starter calls view->download(address). The download then comes back through the profile's download request like any other, where the manager should recognise it as its own. It is worth checking that BrowserView exposes download(). A test for this would check that a retry from the downloads window re-requests through the view, and that nothing crashes after the view is destroyed.